The fuzz harness's header comment and usage line say "seed" for two different things. The positional files and directories are called seed files, while `-seed=S` is the random generator's seed. Readers can't tell whether `-seed` picks a corpus file or sets the generator. The documentation should call the positional arguments corpus inputs and write the flag as `-seed=N`. The usage line should match the one printed in the other fuzz tools.

Today the top-of-file comment says the target runs "over every seed (files, or every file of a directory…)". It then mutates "the seeds with a fixed random seed", and the usage line reads `-seed=S` beside `[seed file or directory...]`. In `mutate`, the splice case is commented "splice in part of another seed". Its parameter is named `seeds`, but that vector holds corpus inputs. So "seed" stands both for an input file and for the generator's starting value, and `-seed=S` next to "seed file" invites the misreading that the flag selects a file. Another fuzz tool's usage already writes `[file or directory...]` for the positional arguments. I'm changing both to `-seed=N`, so the two stay consistent.

The fix is wording only. I reword the description as "every corpus input", with the mutations made by "a fixed random generator". The usage shows `-seed=N` and `[file or directory...]`, and the splice comment says "a piece of another input". I'm leaving the `seeds` parameter name and all behavior alone. Renaming the variable would touch the function body for no functional gain, and the comment now explains what the vector holds. No test is needed because nothing executes differently. The remaining step is a search of the other fuzz targets' usage comments for a stray `-seed=S` or "seed file".